The log summarizer misses errors emitted by the shell and nearby tools, or catches them only when they happen to land in a sample. These include command-not-found and syntax errors, a crash the shell reports such as a segfault or "Killed", git's "fatal:" lines, and Ruby's raise headers. Each should be counted as an error wherever it sits in a long log, while similar-looking but harmless lines stay unrecognized.

The summary already picks out uncaught exceptions where they were thrown, for example the Node TypeError case in this test. What it probably does not have is matching for what shells themselves print. That covers "bash: line N:" and "sh: N:" command-not-found messages, syntax errors from a script, and the shell's notice that a child segfaulted with core dumped or was "Killed". It likewise probably misses git's "fatal:" prefix and the Ruby "file:line:in `meth': message (ErrorClass)" header. So these lines surface only if they fall in the first-25 unrecognized sample, which is luck in a long log.

I'll add recognizers for these shapes and keep them tight. A loose "sh: 1 ...: not found" rule would swallow the harmless "sh: 1 file copied: not found in 2 places", so the sh rule needs the "N:" number form. Ruby's "\tfrom" continuation shouldn't count as its own error. The test should pin exactly 7 error lines and leave only the "file copied" line unrecognized, which checks both what gets counted and what gets excluded.